The benchmark's list of codes covers only the bare inner codes: BCH(15,5), a few RM and BCH variants. It has no interleaved codes, so we cannot see what interleaving costs in throughput. Please add the interleaved configurations that carry a file over a lost 4 KiB sector, placed beside their inner codes, so the two can be compared directly.

Today Codes() returns BCH(15,5), three RM codes and two BCH codes. It builds them from small factory lambdas: rm(r, m) and bch(m, t) return closures that make a configured code. I want three interleaved entries: 16384 × BCH(15,5), 10923 × RM(2,5) and 4096 × BCH(8,8). These are the depths that the interleaving tests treat as surviving a destroyed 4 KiB run, at least for the BCH cases. I'll add an interleaved(depth, inner) helper that has the same shape as the existing helpers. It takes a factory for the inner code, makes a TInterleavedCode and calls SetParts(depth, inner()). Because it takes a factory and not an instance, it reuses rm and bch unchanged. The BCH(15,5) lambda has to become a named bch15, since both its own entry and the interleaved one use it. Each job builds a fresh code, so threads don't share an inner instance.

SetParts checks the parts and throws if the word would be too long. So the depths must stay within what CheckParts allows. The interleaving tests build BCH(8,8) at depth 4096 and BCH(15,5) at 16384, so those two probably pass. The RM(2,5) depth of 10923 is worth a check at startup. Adding the codes/Interleaved.h include is the only other change this file needs. A quick run should confirm that the three new rows build and report MB/s next to the rows for their inner codes.